There is no way to start the program straight into reviewing recorded sessions from the command line. Users want a `--review` option that opens the sessions window. They also want `--review N` to open session N directly, with N the number that `--list-sessions` prints. A number that is missing its digits, or is not positive, should be refused with a clear error.

The command-line parser already handles options in both spellings and console commands that take words up to the next option. It has nothing for review, so the parsed result needs a `review` flag and a `reviewSession` number, where 0 means no particular session. The session argument is optional. A word that starts with "--", such as `--data-dir`, must not be taken as the number, so `--review --data-dir /d` still parses as plain review. A non-numeric word like "three", or "0", is an error, and the error reads "--review takes a session number, as --list-sessions prints". Zero is refused because it is the "none" value. The test should pin these cases, and also that `--simulate` alone leaves review false.

Opening the window from startup also changes how the sessions window reports that its file checks are finished. A signal that fires only for tests is awkward. Instead a `checking()` query over `m_checksLeft` lets a caller poll, and the emits are dropped from `refresh` and `showCheck`. The tests that waited on `checksDone` probably need updating to poll instead.